In the New Folder dialog, the Parent Folder combo box and the new-folder name field are narrow and of different widths. A long parent folder gets cut off, and the user cannot read which folder is selected, either in the closed box or in its drop-down list. The user should be able to see the whole chosen folder somehow, and the drop-down should show each entry in full. Folder names come from packages, so any text that looks like markup must still show as plain text and not be rendered.

At present the cmbFolders combo is 2235 twips wide and txNewFolder is 2175. Form_Activate clears the combo and fills it from m_keys, and nothing else sizes it. A Qt combo's popup defaults to the combo's own width, so long keys are cut in the list too. The closed box has no tooltip. I'll widen both controls to the same 2640 twips so they line up and leave more room. Widening has limits, though. The real fix is a tooltip that carries the full current text, plus a popup that is as wide as the longest key.

For the tooltip I'll connect to currentTextChanged and set the tooltip from the key. A raw key is risky, because Qt tooltips treat anything that looks like rich text as markup. So I'll route it through PlainToolTip from the shared Elide helpers, which escape such text and keep its line breaks. When the index becomes -1 the text is empty, and the tooltip clears along with it. I could elide the closed box's text instead, but QComboBox doesn't support that without a custom delegate. A tooltip is simpler and matches how the labels elsewhere behave.

For the popup, in Form_Activate after addItems I'll measure each key with the combo's fontMetrics().horizontalAdvance. The view's minimum width becomes the larger of the combo's width and the widest key plus a margin of 24 pixels plus the vertical scroll bar's sizeHint width. This runs on every activation because the keys can change. A test should check that the tooltip equals the selected key, that a key containing markup characters shows literally, and that the view's minimum width is at least the widest key's advance.